Some table cells are painted cut off even though the columns were sized to fit them, and the check that is meant to report clipped cells does not flag them. Text that is a fraction of a pixel wider than its room gets cut. Columns should be wide enough for their text, and the check should catch every cut cell.

The test helper clippedCells measures each cell with QFontMetrics::horizontalAdvance, which returns a whole-pixel int. It compares that against the room left after the column width, the grid line and the focus margins. The delegate-side check does the same using opt.fontMetrics. The style lays text out at fractional widths, so a text measuring, say, 40.4 px reads as 40 and passes in a 40 px room, yet it is painted cut. I switch both checks to QFontMetricsF and keep need as a qreal, so any fraction over the room counts as clipped. For the delegate I build the metrics from opt.font, since opt.fontMetrics is integer-based.

Once the checks are strict, the column sizing has to match. The setColumnShares overload for QTableWidget and PlaneTableModel::widestText should measure with QFontMetricsF and round the widest text up with ceil to whole pixels. widestText's signature and forward declaration change to QFontMetricsF, and TensorWindow::fitColumns builds the new metrics for it. A test should show a text a fraction wider than its column reported as cut, and the sized tables reporting nothing.